The scoreboard preferences grid shows "Running" for any loaded group that has a nonzero serial port number configured, even when no board is connected or the line has been lost. Users can't trust that status. It should say "Running" only when bytes sent now would actually reach that group's board.

Today the grid's status comes from parsing the group's SerialPort setting: a nonzero port means "Running". That says nothing about whether the port opened, whether a TCP link is connected, or whether the line later dropped. The real state lives in each board object. The host, CScoreboards, creates one object per scoreboard group in its constructor and keeps it in m_objects. But it does not remember which group each object was made for, so the page cannot ask about a particular group.

My plan is to record a (group, object) pair in the constructor when Init succeeds. I also add a new IsLinkUp(group) method that finds the object and returns its IsLinkUp answer, or false when no object was made. I keep this separate from KList because only the UI thread creates and deletes objects. The destructor must clear the pairs before DeleteAll so no dangling pointers remain. Tests should pin two things. A group with an open pty reads "Running" and one with no device reads "Not Running". After the line goes away and a cycle runs, the status flips.